The picture viewer finds its main window through a single global document host. With a second main window open, the viewer can attach to the wrong window and send its zoom-menu requests there. The viewer should belong to the main window that asks for it, be parented to that window, and talk only to that host. This matches how document windows and the Save Files dialog are being tied to their own host.

Today frmPic::load() looks up documentHost() and passes host->hostWindow() to the constructor as a plain QWidget owner. Later, popupZoomMenu() looks up documentHost() again. Both lookups go through the global, so a viewer opened from one main window can forward its zoom popup to whichever host the global currently names. It may even find none after its own window is gone. The fix is to pass the host in. load(DocumentHost *host) hands it to the constructor. The constructor parents itself to host->hostWindow() when there is a host and keeps the host in a HeldDocumentHost member, m_host. I place m_host before m_owner in the header so it is set first. m_owner comes from parentWidget() instead of a separate argument, so owner and host cannot disagree.

Centring on a screen now reads m_owner, and with a null host it still falls back to the primary screen. popupZoomMenu uses m_host.get() and stays a no-op if the host is null or has gone. A viewer that is already loaded is still returned as is, whatever host the caller passes. Every caller of load() has to pass its host, and callers probably need a look. The header also needs the DocumentHost include. A test should open the viewer from one of two main windows and check its parent. It should also check that the zoom popup reaches that window's host.